Starting a drag or a dock in TDragEngine::Start repeats the same logic in two near-identical branches. Each branch fires the start event, checks whether the drag was cancelled or the source vanished, builds a default object when none is handed back, and marks it as owned. Any fix to one branch must be copied to the other, and the two can drift apart. The start logic should live in one place, with behaviour unchanged for both drag and dock.

Today Start chooses on s.dock. The dock branch calls DoStartDock with a TDragDockObject pointer and falls back to a new TDragDockObject. The drag branch calls DoStartDrag with a TDragObject pointer and falls back to a TDragControlObject. The two differ only in the event member, the pointer type the event fills in, and the class created by default. Otherwise they are identical: the generation and source check that returns early, setting ownObject, and storing into s.object. I want one generic lambda templated on the made class and the handed type. It takes the member-function pointer and returns false when the drag was reset during the event, so Start can bail out before setting started. Inferring Handed from the member pointer means only Made must be named explicitly. A helper member function would also work, but it would have to be declared in the header. The lambda keeps the change local, and the comment explains the fallback.

The early return must still skip s.started and MoveTo. A test should check that a handler which cancels the drag or clears the source during the start event leaves started false. It should also check that dock without a supplied object gets an owned TDragDockObject, and that a plain drag gets a TDragControlObject.